Summing a column with a "less" column subtracted gives wrong totals when either cell in a row is NULL. A NULL seems to be treated as zero, so rows with a missing value still shift the total. A difference involving a NULL should be NULL and leave the sum unchanged, the way SQL sums behave.

For each term, sumTerms loops over the rows. It adds q.cellMoney(row, col), and when a less column exists it subtracts q.cellMoney(row, less). cellMoney probably returns zero for a NULL cell. That means a row with a value in col and NULL in less adds the full col amount. A row with NULL in col and a value in less subtracts that amount. SQL treats col − less as NULL in both cases and skips it when summing, so the totals disagree with what a database gives. I handle the two shapes separately. A plain term (less < 0) keeps the current behaviour, since a NULL there probably already counts as zero, which matches skipping it. A difference term adds only when q.cellIsNull is false for both cells.

Checking for NULL per cell is simpler than adding a nullable return type to cellMoney, and it keeps other callers unchanged. A test should check four rows: both cells set, col NULL, less NULL, and both NULL. Only the first row should add to the total.